A single-line field's guard is built from a loose key filter and an optional check on leaving. Both already live in that field's entry in the form catalogue, so every caller has to copy them out and keep them in step by hand. The leaving checks also cannot reach anything else the entry describes. The guard should take the field's catalogue entry itself, while memo fields keep working as they do today.

Right now `FieldGuard` for a `QLineEdit` takes a `KeyFilter` and a `std::optional<ValueKind>` exit check. It keeps the check in `exitCheck_`, which `TextEdited` and `Left` read. The memo constructor passes `std::nullopt`. Every caller has to pull `Filter` and `ExitCheck` out of the field's `ControlSpec`, so the pair can drift apart. More importantly, the leaving logic I want to hang on this guard needs more of the entry than those two values. I'll make the single-line constructor take `const ControlSpec&` and take the filter from `entry.Filter`. The guard stores a `const ControlSpec*`, which the private constructor receives and the memo constructor sets to nullptr. A pointer instead of a reference is what lets memos share that private constructor.

The header only needs a forward declaration of `wzt::ControlSpec`. The full definition from the form description header goes into the source file. The date-hint test in `TextEdited` becomes "no entry, or its ExitCheck is not Date", and `Left` has to guard against a null entry the same way. One thing still needs a look: the guard now holds a pointer into the catalogue, so the catalogue entries must outlive every guard. They are probably static, but I need to confirm that. Every place that builds a line-edit guard has to pass the entry instead of the pair. A test should confirm that a date field still shows its edit hint, that the key filter is the entry's own, and that memo fields run no leaving check.